A comment about raising web views in creation order, done because each view has its own window and showing one raises it, sits above the comment block on how the engine paints views. That block belongs to the placement code. The restacking comment should sit directly over restack(), so each comment describes the function below it.

Before place_views there is a comment block that starts with a sentence about stacking. Each web view has a window of its own, showing one raises it, and so after every show and every new window the views are raised again in creation order, with later views above earlier ones. The block then goes on to explain that the engine paints a view only while some of it is on screen, and that a view coming into sight for the first time shows nothing until it has been drawn. That painting explanation is what justifies the placement logic. The stacking sentence describes restack(), which loops over views_ a few lines further down. Someone reading restack() finds no explanation there, and someone reading the placement comment gets a stacking aside mixed in.

I am only moving that sentence, unchanged, so it sits directly above restack(). The painting comment then opens with its own subject. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.